When a loaded record holds a camera menu language that the language list cannot show, the list has no selection, and saving writes the language byte as 0. No camera menu language has the value 0, and the next opening turns it into the first language. An unselectable language should be stored the way every other unselected list is stored, never as 0.

Today ReadCapture stores the language as Sel(dlg, camid::kLanguage) plus language_offset. In most layouts the offset is 1, so "no selection" becomes 0, an invalid value. Other lists that lose their selection stay 0xFF, and the language should behave the same. I will read dlg.ListSelection(camid::kLanguage) directly and write 0xFF when it is negative. Otherwise I write the position plus the offset. I am not changing how the offset itself is applied, because a valid selection must still come out as position + 1 where the layout needs that. Keeping the no-selection marker separate from the offset arithmetic handles layouts with and without the offset the same way.

The fuzzer currently forgives a 0 in the first output's language byte when FUZZ_LAYOUT is not 1. That allowance covers the fault, so it has to go, and any difference will then fail. The loaded-record test for model 516, currently disabled, gets switched on. It should assert that the written byte is exactly 0xFF, not merely nonzero.